A solve's TimeLimit currently counts from the moment solve() starts, so a caller that first waits for another solve to finish loses no time against its own limit. Solves without a console of the caller's send their output straight to standard output, where a slow reader can stall the solve. A child process forked during a solve also has no way to drop that solve's threads. What is wanted: the limit counts from when the caller asked, output never blocks the solve, and a forked child can carry on cleanly.

Today solve() takes an optional ConsoleRelay and sets its start with Timer::now() on entry. Anything a caller does before that, such as waiting for a previous solve, falls outside the TimeLimit. I'm adding a `called` time point parameter, defaulting to system_clock::now(), so existing callers behave as before. The Python wrapper then passes the moment of its own call, and the relay's cutoff is computed from that same point, through a shared ConsoleRelay::cutoffAfter rather than the private helper PythonConsole has had. When no console is given, I create a relay owned by the solve itself, writing to standard output. That way no solve thread blocks on output, and I finish that relay before solve() returns, once the logger's worker has stopped. The header comment has to spell out who finishes which relay.

For fork safety I declare abandonSolve() noexcept. In a child forked mid-solve, the driver and logger belong to the parent's threads, so destroying them would wait forever. Leaking them on purpose is the only option. The records and parameters stay, so the child's next solve starts from them. Tests should check that the TimeLimit counts from an earlier `called`, and that a solve without a console still prints everything before returning. A forked child should be able to solve again after abandonSolve().